The library can fit fibre-concrete properties from a single bending test, but a series of tests cannot be handled as one job. Users want each specimen fitted, a joint fit over all of them, and the statistics and characteristic values, all available through the library's one umbrella header.

This file is the umbrella header. Its opening comment lists each public header with a line on what it offers, and it includes them all. It covers prurez/InverseAnalysis.h for one bending test, plus the failure, progress and section headers. Series support now lives in its own header, prurez/Series.h. The input-file code already pulls it in for readSeriesInput and writeSeriesInput, but someone who includes only the umbrella header gets no series types. So I include prurez/Series.h alongside the others, keeping the alphabetical order, which places it after Section.h.

I also add an entry to the header list, right after InverseAnalysis.h since a series builds on that single-test analysis. It says each specimen is fitted, there is one joint fit for all, and the statistics and characteristic values come out. Nothing else in this file changes. A compile test that includes only the umbrella header and names a series type such as SeriesInput should pin this down.